Several tests need a loopback port where nothing listens. Each one gets it by binding a QTcpServer to an ephemeral port, reading the port and closing the server. Between the close and the dial, something else can take that port, so the "refused" cases are flaky. I want one shared way to get a port that reliably refuses connections for as long as the test needs it.

Today the VNCXvnc "nothing listens" case listens on LocalHost port 0, takes serverPort(), then calls close() before dialing 127.0.0.1 on that port. The other tests do the same thing in slightly different forms: a scoped probe, closed, or a closedPort() helper that returns the port of a server that goes away when the function returns. The port is free as soon as the server closes. Any other process or test in the same run can bind it before the connect, and then the connect no longer fails. The copies also handle a failed listen differently. Four ASSERT on it, while the closedPort() helpers ignore the failure and hand back whatever serverPort() gives.

I'll add a shared test-support type, RefusedPort, that holds a port which refuses connections for as long as the object lives. Its port() returns 0 when it cannot get one. Each test keeps the object alive through the dial, and the tests that used a probe assert that port() is not 0 before using it. I won't keep patching the probe-and-close pattern at each call site. In the fixture struct, the object becomes a member, so the port lasts as long as the fake server that points at it. How RefusedPort keeps the port closed to connections still needs deciding inside the new helper. The existing tests already cover the behaviour that matters: connecting to that port ends in error.